The random test artwork is only an RGBA PNG, so stream-rip tests never exercise images that carry their own white channel. I want random artwork that has its own white channel alongside the existing PNG kind. That way the adaptive white choke can be checked for byte-identical output across strip heights, thread counts and the full-buffer path, including where protected and unprotected white meet.

Today write_random_artwork writes an RGBA PNG at the given dpi with random blobs, thin lines, light and dark colours and transparent holes. That covers only artwork whose white comes from the RIP. The adaptive choke also has to handle artwork that brings its own white, including thin white that it is meant to keep. The helpers have nothing that produces that. I don't want to lose the PNG kind, because the new determinism test overlaps a no-white PNG with a white-carrying TIFF so both kinds of white meet.

So write_random_artwork becomes a five-sample CMYK TIFF whose fifth sample is an extra channel for white. It gets blobs in every channel, with white always 255, plus white specks and one-pixel lines. The PNG generator stays under a new name, write_random_png_artwork, and its header comment changes to match. Any other callers of write_random_artwork now get a TIFF, so they still need a look. The test should pin down byte-identical output across strip heights, thread settings and the full-buffer path, and it should check that white dots actually exist.